When the request period is changed in the window before clicking Connect, the Home Assistant discovery configs still carry the expire_after worked out from the period the window started with. A slower period can therefore make sensors show as unavailable between readings, and a faster one leaves them looking fresh for too long. expire_after should follow the period actually in use (three periods, never under a minute), with the configs sent again when that period changes. A test should cover this against a real broker.

Today the publisher works out expire_after in SendDiscovery from settings_.periodMs and settings_.intervalSeconds, with 60 as the floor. It sends the configs again only on specific events, such as HomeAssistantOnline when it is connected and a discovery prefix is set. periodMs is fixed when the publisher is built. btnTimerClick then reads editTimer into Timer1's interval, but nothing tells the publisher about it, so the retained configs go on advertising the starting period.

The fix is a SetPeriodMs on the publisher, called from btnTimerClick with Timer1->Interval() when Publisher is not null. It ignores values of zero or below and values equal to the current period. When the period does change, it stores the new value and, under the same Connected-and-prefix condition HomeAssistantOnline uses, calls SendDiscovery. The ignore rules keep a reconnect at the same period from sending every config again. Reusing SendDiscovery means the expire_after formula and the minute floor stay in one place. The alternative is for the publisher to read the period from the form, which would tie it to the GUI, and pushing the value in avoids that. If the publisher is not yet connected, it probably sends discovery with the stored period once it connects, but that path still needs a look.

The test is in the window publishing suite. It starts mosquitto and a subscriber, sets OSTREL_MQTT_NODE to "serra", and waits for the first temperature config. It then sets editTimer to 30, clicks Connect, and waits for the newest retained config to parse with expire_after equal to 90. It is skipped when mosquitto is missing, and it unsets its environment variables afterwards.